The status loop is meant to re-read the network information (IP address and related fields) on its very first pass and then only periodically, every 101st pass, so the display is filled in immediately without querying the network on every step. Nothing currently guards this cadence, so a regression that refreshes too often, too late or never would go unnoticed. It needs to be pinned down.

ConfigureStatusStep is driven once per pass of the status loop, and the network fields come from the config hook that fills a tstNWInfoTexts. In the fixture that hook only copies strNetworkIP into szIP and returns true, so there is no way to tell from a test how often it runs. The intended behaviour is a refresh on the first pass and then every 101st. The first pass matters because the status must not sit empty until the counter wraps, and the interval is where off-by-one mistakes hide, such as refreshing at 101 instead of 102 or skipping the first pass.

I'll add a global nNetworkReads and increment it inside the existing lambda rather than adding a separate hook, so the test sees exactly the calls the loop makes. The new test runs 250 passes through stLoop, records each pass number whose step changed the counter, and expects exactly 1, 102 and 203. That pins the initial refresh, the interval, and that no extra reads happen in between. The loop's counter handling probably needs a look to make sure it matches.